Several declarations in this tool header, such as Tool_GetNormalizeScale, Tool_GetNomalizeScale and Tool_CalcRatioChrom, run past the line length the project's formatter enforces. The sibling headers also drift from the formatter's rules for trailing comments and one-line function bodies. As a result, a formatting check flags these headers, and every real edit to them picks up unrelated whitespace churn. The headers should match the formatter's output exactly. Nothing about the exported functions may change: not their names, parameter order, types or behaviour.

The declarations of Tool_GetNormalizeScale and Tool_GetNomalizeScale pack their parameters onto lines that overflow the column limit. Tool_CalcRatioChrom sits on a single line that runs just one column past the limit. The doc comments above them are already wrapped, so only the prototypes are out of line. The cause is probably that these lines were written by hand and never run through the formatter. The other headers show the same pattern: trailing member comments padded into hand-aligned columns, and OvsPeaksOf with its body squeezed onto one line.

I will take whatever wrapping the formatter produces rather than hand-breaking each parameter onto its own line. A hand layout would simply be rewritten on the next formatter run, and the check would keep failing. The work is purely whitespace. Every parameter keeps its type, name and position, including the fixed-size adMinimum[3] and adMaximum[3] arrays, so the exported signatures and the calling convention stay the same.

The unusual spelling of Tool_GetNomalizeScale is left untouched. Renaming an exported function would be a separate decision that reaches callers, so it has no place in a formatting pass. In the struct headers, re-spacing the trailing comments must not reorder or retype any member. The offsetof and sizeof static_asserts guard exactly that, and they stay as they are.

A test should show that everything still compiles with those static_asserts holding. The formatter check should then report no remaining differences in these headers. Finally, the exported symbols and their signatures should match what they were before, confirming the pass was cosmetic only.